In the live match view, players sometimes wear different kits from the ones the pre-match picture showed. The view decides on its own whether the away side changes, so its choice can differ. Both sides, keepers included, should appear in exactly the kits chosen before kick-off.

Today Spielansicht_Farben_Bauen makes its own clash check. It compares the two clubs' first kits with Trikot_Is_Trikot_Equal within TRIKOT_TOLERANZ. When they match, away outfield players take offset 4 of the block, the second kit, and keepers always take offset 8. That is a second rule next to the kit choice made before the match. The pre-match choice can put the home side in another kit, pick a kit other than the second, or change a keeper's kit, and the view ignores all of that.

Instead of repeating that logic here, I want Spielansicht_Trikotfarben to fill each side's block in v->trikot_farben with the kit that side actually wears, from Trikot_Team_VS_Team for outfield players and for keepers. Then this loop only needs offset 8 for keepers and 0 for everyone else, and the local equality check goes away. The test should rebuild the expected blocks from Trikot_Team_VS_Team with the second-kit copy and Trikot_Farben_Setzen for other kits, apply the brightening, and compare both sides.